Changing the system parameters leaves no record of who made the change or what changed. That covers the chart start time, the due-measurement rules, and this workstation's backup, printer and offset settings. Every workstation reads the start time and the due rules, so an unexplained change affects everyone. The parameters dialog should record each save in the access audit under the logged-in user. The shared values should be recorded with their old and new start time and the rules as stored. The local settings should be recorded as well, so an administrator can later see what was set and by whom.

Today the parameters dialog is built from just the database and a parent widget. Its Save writes the start time with WriteStartTime, writes the due rules with WriteDueParameters, and then stores the backup mode, backup time, printer and offsets in the local configuration through Store. None of this names the user or leaves a trace. LoadSharedParameters reads the start time into TxtValue but keeps no copy, so by save time the value that was shown is lost and the entry cannot say what it changed from.

The main window also comes to pass UserNumber to the section and user dialogs, and it gains an audit menu item. I give TF_SetParams a user parameter, keep it as user_, and update the call in N10Click to pass UserNumber. In LoadSharedParameters I keep the value that is put into TxtValue as shownStartTime_. The start time entry can then read "from X to Y", with a placeholder when nothing was stored before.

For the two shared values I use AuditedChange from the audit log module, with the write passed in as a callback. The value and its audit entry are then stored together, instead of a separate append after the write that could succeed while the entry is lost, or the reverse. Each write moves into its own small method, StoreStartTime and StoreDueRules. Each one builds its detail text and wraps the existing write function, handing the reason string through so Save still reports the same error. The rules text lists every item from DueParameterItems with its value from DueParameterText. The entry then records what was stored, not only that the rules changed.

The local settings live in the workstation's configuration, not the database, so they cannot share a database write with their entry. For those I append once, after everything has succeeded, with AppendAuditOrLog. The main window uses the same call, and it sends a failed audit write to the error log rather than failing the save. LocalSettingsText formats the mode, the backup time, the printer (with a placeholder when empty) and the two offset fields as typed. Because this append runs only after every Store call succeeds, a save that fails partway leaves the shared entries written but no local-settings entry. That matches what was actually kept.

The short-circuit order in Save stays as it is. Take must succeed before either shared write, and a failed start time write stops the rules from being written. Each shared entry is written only with its own value. One save can therefore leave up to three entries, all under audit::ParametersChanged. I still need to check how AuditedChange behaves on a failed write, probably rolling back the entry, and whether the Access and server dialects both support it.

A test should pin down several things. A successful save leaves the start time entry with both the shown and the typed value, including the empty-before case. The rules entry names every item. The local entry follows them, carrying the given user. A forced failure in WriteStartTime should leave neither the new value nor its entry and should return the error. A failure in a later Store should leave the two shared entries but no local one.